The DRV_SEEK handling in ODrvMemory::Control and ODriver::ControlBlock is two hand-written copies of the same origin and offset arithmetic and bounds check. The copies can drift apart, and fixing a seek rule means editing both. Both drivers should resolve seek targets the same way, from one shared rule.

Today both Control paths compute a seek target from origin `a` and offset `b`. Origin 0 is absolute, origin 1 is relative to the current position, and origin 2 counts back from the end. Any other origin is an error, and a target below zero or past the length is rejected. The block driver also fails when BlockPosition() is negative, which the memory driver never needs. I'll lift this into a protected static template on ODriver. It takes the end and a callable for the position, and returns -1 for every failure. The callable keeps BlockPosition() from being called unless origin 1 asks for it, which matches the current lazy call. A plain int64 position argument would force that call up front.

The callers then only check for a negative result before acting. position_ and blockLength_ need to widen to int64 cleanly. Tests should pin down each origin, an unknown origin, a negative BlockPosition under origin 1, a target exactly at the end (allowed), one past the end (rejected), and a negative offset from origin 1.